When I cancel the settings window after picking a background picture or a sound with "…", the picture and sound go back to the stored ones, but the path fields still show my picks. A later "Apply" or "OK" then saves paths I threw away. Cancel should put the fields back too.

Today, in Button1Click's cancel branch, I reread the stored picture and sound paths. I reload the picture or reopen and play the sound only when Edit3 or Edit4 differs from the stored value. I never write the stored value back into either field, so Edit3 and Edit4 keep the "…" pick. Whatever reads those fields on "Apply" or "OK" then stores the rejected path. I'll note whether the fields differ, set each field from the stored text, and only then do the reload. Setting the field first matters because loadBackgroundPicture or openAndPlay may fail. If the field is already restored, a failed reload still leaves it holding what the writer kept. Checking for a difference before the set keeps the reload conditional, as it was, instead of reloading on every cancel.

The test should pick both a picture and a sound, then cancel. It should check that no failures are reported, that the stored picture width comes back, and that the sound log shows the close, open of the stored file and play. Edit3 and Edit4 should read the stored paths, and a following OK should write those paths to the settings file.